When a request is given something that is neither a regular file nor a folder, such as a FIFO, a device like /dev/null, or a socket, it is refused with "missing permissions". That is wrong, and it sends the user off to check permissions that are fine. A step that meets the same item later already reports it as not a regular file. The refusal should say the same thing, with the item's name in it, so the message does not depend on which part notices first. Unreadable files, dangling links and empty items should still be reported as a permissions problem.

Today refusedItemsText walks the items and skips the ones that are readable. For the first one that is not, it returns the missing-permissions text if the item is null or exists. Otherwise it looks for the highest missing folder to name what is gone. A FIFO, /dev/null and a socket all exist, and none counts as readable here, so they all land on the permissions branch. The test pins this wrong message down for the FIFO, for /dev/null, and for a file followed by a FIFO.

The fix is an earlier check. Before the exists test, I ask whether the item is there, with links followed, as something that is neither S_ISREG nor S_ISDIR. I want stat rather than lstat. A link to a FIFO should be told as a FIFO. A dangling link makes stat fail, so it falls through to exists(), which probably reports true for the link itself, and then to permissions. I should check that exists() really behaves that way on a dangling link. For an item of the other kind I return AppErrorTaskFailed with the display name and the error text of a NotRegularFile error. Getting that through errorText and makeError, rather than writing new wording, is the point: a step that meets the item says exactly this, so the text stays the same whichever sees it first. I also have to test isNull before calling stat, so an empty item still gets the permissions text. The header comment for refusedItemsText needs to describe the new case as well.

The test gains cases. I add a socket, made by binding an AF_UNIX stream socket at a path inside the test folder. The bind has to succeed, and before copying the path I check that its length fits in sun_path. A scope guard closes the listener. I add a symlink to the FIFO and a dangling symlink to a name that does not exist. A small notRegular lambda builds the expected text from AppErrorTaskFailed with the path and AppErrorNotRegularFile. That mirrors the engine's wording without depending on the engine code. The lambda passes the full path, while the engine passes displayName(path). I expect the two to agree for these plain ASCII names, but I should confirm that.

The FIFO, /dev/null, file-then-FIFO, socket and link-to-FIFO cases all expect notRegular. The empty item and the dangling link expect permissions. The gone and undecodable cases keep their current expectations.

One case needs care. A file chmod-ed to 0 is the real permissions case, but root can still read it. So I make the table a QList instead of a const array and append that case only when access(R_OK) fails. That way the test can run as root and does not assert something false there. Pairing the unreadable file with a readable one in front also checks that the walk reaches the second item.

What the test must hold down is that every refused item ends the request before any sheet or chooser appears, with the exact text for its kind. Where the item's kind can be seen it is worded as a step would word it, and a genuine read failure still says permissions. The existing sheet counter checks that nothing shows.